The output window of a converter run currently does more than show text. It parses the console output, decides whether the run failed, and reports the percentage to the run's row. Because of this, the verdict exists only when a window exists. A run whose window could not be created, or a test that collects lines, is not judged the same way. The engine should read and judge each run's console text, and the window should only display what it is given.

Today CDlgOutput privately implements ILineSink and owns an OutputParser. CDlgOutput::Open takes a ConversionHost* owner so the window can pass percentages back. Its OnOutputText returns 1 when a completed line contained "Error", and OnEndOfOutput reports whether the whole run failed. CStartProg::Run echoes the command line into that window, hands it to OutputChannel::Open, and passes it to RunEnd. The verdict therefore depends on the window existing. I will move parsing and judging into a RunOutput object, created on the UI thread inside the CallOnUiThread block whether or not a window exists. It gets the window (possibly null), the host, the list, the row and RunOwnPaths, so the converter's echoed paths are never read as messages. It takes the command line as the run's first text, the channel feeds it through a callback, and RunEnd reads Failed() from it. A null host or list, as in the version query, means no row shows the percentage. Open loses its owner parameter, and callers of Open and CreateOutputWindow probably need a look.

In the window test, I will call Open without the host and drive a RunOutput built over an OutputWindowSink wrapping the window. It should pin down three things. The text "eins\r\nzwei mit Error\r\ndrei" yields 1. The end of output yields 1 because no duration was seen. The window still lists the three lines, then the banner, then an empty line. This shows the window still displays exactly what the record hands it.